When the viewer loads a picture fitted to the screen, it opens the file twice: once to read the header and work out the fitted size, then again to decode. The picture should load with a single open, and the fitted load should still report the picture's kind when decoding fails.

Right now LoadFitted calls ReadPictureInfo to get the natural pixel size. It then computes the fit and sets PictureRequest::drawSize, and LoadPicture opens the file again. The header is already parsed inside LoadPictureFrom before decoding, so I can have the request carry a callback that maps the natural size to the draw size. LoadPictureFrom calls it after the open, but only when drawSize is empty, so an explicit size still wins. A separate "header only" API plus a size argument would still need two opens, which is why I prefer the callback. That is why the header gains <functional>. Picture also gets a drawSize field recording the size actually used.

LoadFitted then takes info from the returned picture. On Damaged or TooLarge it still calls ReadPictureInfo so callers learn the kind, and it recomputes the fit when info is present. The benchmark's fitted() helper should switch to drawSizeFor too. Tests should pin down three things: drawSize takes precedence over the callback, the callback receives info.pixelSize, and Picture::drawSize matches the computed size.